Facts about each label type are scattered across the code. The layout-file section root lives in a switch in the configuration code. The dialog's combo entries and pictures are hard-coded in the configuration dialog, and the test-print file names are in a fixed array in the print service. Adding or renaming a label type means editing several places that can drift apart. Each type's facts should be declared once and every consumer should read them from there, with no change in behaviour.

Right now `AtualizarConfiguracao::NomeSecao` gets its root from `raizDaSecao(TipoEtiqueta)`, a switch that maps 1–8, 9, 11 and 99 to section names. Types 5 and 9 share "QuelmonteEtiqPrecoComSem", type 4 keeps the odd doubled "Padraorao" ending that installed files expect, and unknown types give "". The dialog duplicates part of this list with its own captions and picture names, and the print service indexes a four-entry array by option minus one. I want one table next to the label families that holds tipo, section root, caption, picture, test option and test file. Then all of these read from it.

I'll keep the configuration class independent of the render layer. Instead of looking types up, it takes a `RaizSecao` string. The caller fills it through a helper that builds the configuration from type, printer and layout flag. Otherwise the config code would have to include the family table. An unknown type leaves `RaizSecao` empty, which matches the old default. The "Padraorao" name and the 5/9 sharing must survive, and the comment explaining them moves with the data. The benchmark, the config tests and `ServicoImpressao::configuracao` must switch away from `TipoEtiqueta`. Tests should pin the section name for each type, including 4, 9, 99 and an unknown type with and without `_NOVO`.